Several of the puzzle test sources define file-local helpers with the same generic names: Board, CellX, CellY, one-letter aliases for the game class, and record builders like OwnPart. Each file compiles on its own. The files cannot be built together in one translation unit, for example in a unity or jumbo build, because those names clash or silently shadow one another. Reading and searching the tests is also harder when every file has its own "Board". The Sudoku 4x4 tests, and their siblings, should use names that are unique to each game, with no change to what any test checks.

The Sudoku 4x4 test file keeps its helpers in an anonymous namespace. `Board` builds a counting Sudoku at position (50, 40, 7) from a layout. `CellX` and `CellY` turn a cell index into the centre of that cell, at 75 + 50c and 65 + 50r. `S` aliases `CGGameSudoku4x4LevelObject`. `OwnPart` writes the hand-built record bytes that follow the base object. Internal linkage keeps these names apart while each file is its own translation unit. Once sources are merged, the Sudoku helpers sit next to the picture-swap, Game15 and invert tests, which define their own `Board`, `CellX`, `CellY` with different geometry. That gives redefinitions, or worse, quiet overload picks.

I could wrap each file's helpers in a named namespace, or move one shared `CellX` into a common header. Sharing doesn't work because the geometry really differs. Sudoku cells are 50 units wide and offset from (50, 40). The swap and Game15 boards use 100-unit cells from the origin with a column count. The invert board is centred on (400, 300). A named namespace per file would work too, but it spreads qualifiers or using-directives around. Plain per-game prefixes are the smallest change and read clearly at call sites.

For Sudoku, the names become `SudokuBoard`, `SudokuCellX`, `SudokuCellY` and `SudokuPart`. The `Sudoku` alias is already taken by `Counting<CGGameSudoku4x4LevelObject>`, so `S` becomes `Sudoku4x4`. That touches every `dynamic_cast`, `BaseOf<>` instantiation and `CSelectDialog::kOpening/kStill/kClosing` reference. `Enter` and `Play` take the renamed alias. I keep their names for now, but they are probably worth checking against the other merged files. `WriteWhole`, `ReadWhole`, `BaseOf`, `I32` and `Str` come from the shared test helpers this file pulls in, so they stay as they are.

The sibling files need the same treatment. The swap file gets `SwapGame`, `SwapBoard`, `SwapCellX/Y`, `SwapClick`, `SwapBytes`, `SwapWriteWhole` and `SwapReadWhole`. It defines its own record helpers locally, which would collide with the shared ones. Game15 gets `Game15Board`, `Game15CellX/Y`, `Game15Bytes`, `Game15WriteWhole` and `Game15ReadWhole`. The invert puzzle gets `InvertBoard` and `InvertCellX/Y`. The templated `SwapBoard<CountingSwap>` and `Game15Board<CountingGame15>` keep their default template arguments and default rows and columns.

The edge cases are mechanical but easy to miss. The default argument `layout = kLayout` on the board builder must survive. The default `editCell = 6` and `open = false` on the record part builder must survive too. Every call inside arithmetic, such as `SudokuCellX(cell) - 30.0f + 20.0f * (digit - 1)` for the dialog tiles, must keep its offsets exactly, or clicks land on the wrong tile. Missed call sites will fail to compile, so the compiler catches any rename I skip. A wrong rename that still compiles, say picking another file's `CellX` after a merge, is the real risk, and unique prefixes remove it.

No test should change what it checks. The golden bytes, the clash markings, the dialog zoom timings, the solved-set and skip behaviour, and the refusal of versions 0 and 5 and of edit cells 16 and -2 must all stay the same. The check I want is that the suite passes unchanged when each file builds alone, and that these test sources also build together in one unit without duplicate or ambiguous names.